Simplify how the flattener grows its output buffer. Today, once the first pair is found, the output is zero-filled in slices just ahead of the writes. That adds a second pointer, a growth routine, a room check on every block that has a pair, and a final trim step in Finish. The idea was to keep the fill in cache, but it did not measure faster than a plain fill. The wanted outcome is the same output with less bookkeeping in the hot loop. The output should be made full-length once, when the first pair is found.

Right now Start reserves s.size, assigns the bytes before the first pair, and then calls Grow. Grow resizes out_ to the smaller of s.size and used + 128 + kSlice, and sets s.limit to the end of that resized string. After that, Advance checks on every block with a pair whether s.limit - s.w is under 128 and calls Grow if so. Each resize zero-fills the new part. Finish also has to resize to used + (s.size - i), which re-establishes s.w and leaves room for the tail bytes it copies byte by byte. All of this exists to keep the zero-fill close to the writes, so the memory is warm. The slicing gave no measurable gain, so it is only complexity plus a branch in the inner path.

The simpler way is to resize out_ to s.size once, in Start, and memcpy the prefix into place. std::string has no resize-without-init before C++23, so one full zero-fill can't be avoided. I'll say that in the comment on Start, along with the fact that slicing measured no faster. Removing pairs only makes the output shorter, so the text length is always enough. The 128-byte room promise in Advance's comment then holds because the output is as long as the text, and I'll note that there. With this, kSlice, the limit field, Grow, the check in Advance and the resize in Finish all go away.

One edge case is the last blocks: Advance promises 128 bytes from s.w. Since s.w never runs ahead of the input position, and the blocks are probably only processed while the whole 64 bytes lie inside the text, that room should still exist. I need to confirm the block loop bounds. A second point: Finish used to resize to used + (s.size - i) before the tail. Now out_ is still s.size long at that stage, so Finish must shrink out_ to s.w - out_.data() after the tail loop. I need to check that it already does this. If it only returned out_ as is, the result would carry trailing zeros. When no pair is found, s.w stays nullptr and the plain-copy path is unchanged.

Tests should pin down exact output for these cases: inputs with no pairs, a pair in the first block, the first pair near the end, pairs that cross block boundaries (secondCarry and lfCarry), and a text whose length is not a multiple of 64. They should also check that the result length equals the input minus the removed bytes, with no zero padding.